The staff-administration scripts now create and reset logins with `WITH PASSWORD = '...' MUST_CHANGE, CHECK_POLICY = ON, CHECK_EXPIRATION = ON`, as SQL Server allows. Today the statement parser does not accept `MUST_CHANGE`, and it drops the `CHECK_EXPIRATION` value. New staff should have to replace their temporary password before they can work.

In loginOptions, after PASSWORD the parser only looks for OLD_PASSWORD. A MUST_CHANGE word there is probably rejected, or at least never recorded. CHECK_EXPIRATION is parsed together with CHECK_POLICY and its ON/OFF value is read, but only the policy case is stored, so the expiration setting is lost. The engine needs both facts. It stores check_expiration and must_change for the login, and it refuses MUST_CHANGE unless both policy and expiration are on (error 15128). So SecurityStatement has to carry a mustChange flag and a checkExpiration optional.

I put MUST_CHANGE in the same slot as OLD_PASSWORD: right after the password, with no comma, as an alternative branch. That matches SQL Server's grammar and keeps it from also appearing in the comma-separated option loop. The two then exclude each other. Tests should pin down several things. CREATE and ALTER accept MUST_CHANGE followed by both options. CHECK_EXPIRATION = OFF is recorded as off rather than left unset. MUST_CHANGE with either option OFF fails with 15128.